The reference implementations for the NEON lane-store verifiers (vst1_lane_* and vst1q_lane_*) are long and repetitive. Each one spells out a switch with a case for every lane, so the 16-lane byte variants run to sixteen near-identical lines. This is hard to read, easy to get wrong with a mistyped lane number or a missing case, and tedious to extend. I want these reference functions reduced to compact, uniform code that keeps exactly the same behaviour. Every valid lane index must still map to the matching constant-lane intrinsic call.

Each ref_vst1_lane_* and ref_vst1q_lane_* function follows the same steps. It loads a vector from in[0] with the matching vld1 or vld1q, switches on in[1].i32[0], and in each case calls the store intrinsic with a literal lane number, writing to out->xx + 1. The switch exists because the lane argument of these intrinsics has to be a compile-time constant, so a runtime index has to be turned into a set of constant calls. The case count follows the lane count: 1 for the 64-bit d-register types, 2, 4 and 8 for the wider elements, and 16 for q-register bytes. None of the switches has a default.

The problem is volume and the chance of a slip, not a wrong result. Twenty functions each repeat the intrinsic name, the pointer expression and the lane number on every line. Other lane-taking intrinsics in the verification code probably follow the same pattern, so a single shared way to produce the case list is worth having. I plan to use a family of preprocessor macros, GEN_LANES_1_, GEN_LANES_2_, GEN_LANES_4_, GEN_LANES_8_ and GEN_LANES_16_, from a small header under tools/gen/neon. I still need to check whether that header already exists or has to be written with this work. Each macro expands to "case k: <prefix> fn(args..., k); break;" for k from 0 to N-1. The leading argument is a prefix that is empty here. I expect it is there so that value-returning intrinsics can put an assignment in front of the call, though its intended use is not certain.

I considered keeping the local vector variable and passing v to the macro. Instead I pass the load expression, vld1_s8(in[0].i8) and so on, straight in as an argument, which removes the declaration and the need to name each vector type. The expression is pasted textually into every case, but only one case runs, so the load still happens at most once per call. That matches the current behaviour, apart from the load now being skipped when the index is out of range, which is harmless.

On edge cases, the macros must not add a default branch. Today an index outside 0..N-1 matches no case and stores nothing, and the verifier's output comparison probably depends on that. The lane count for each macro has to fit the vector type exactly. vst1q_lane_s16 needs 8 cases, not 16, and the single-lane 64-bit stores need only case 0. Passing a lane at or above the type's lane count would be a compile error on real NEON, so a count that is too high shows up quickly, while one that is too low would quietly stop testing the upper lanes. I will check each count against the element width: byte gives 8 or 16, halfword 4 or 8, word 2 or 4, doubleword 1 or 2.

Outside this file, the include has to sit inside the VERIFY_NEON_REFERENCE block next to arm_neon.h, because the macros only matter there. If the header is new, its include path has to work from wherever the verifier is built. Other reference files with hand-written lane switches could move to the same macros later. That is not needed here.

Tests should confirm the behaviour is unchanged. For each lane-store intrinsic and each valid lane index, the element from in[0] at that lane must land in out at offset 1, and the surrounding out elements must stay untouched. The existing verifier cases probably cover this already, so running them against the reference build before and after is the main check. If the harness ever passes an out-of-range lane index, it should also confirm that nothing is stored.